The wizard lets the user tick "simulate" on a disc that records no test write, such as DVD+R, DVD+RW or restricted-overwrite DVD-RW. The engine refuses the burn only after the whole conversion has run. The wizard should know from the start whether the disc in the drive can simulate, turn the option off, and explain why.

Whether the engine will allow a simulated burn is now a question the burner interface answers per drive, through MediaCanSimulate. The real burner passes it on to ISOBuilder, which applies the same CanSimulate rule the burns use. Because the method is pure virtual, the test double has to implement it too, or the wizard tests won't compile. The fake keeps drives and media in its log, and each FakeMedium is reached through the Medium(d, callback) helper. So I'm adding a can_simulate field to FakeMedium and reading it through that helper.

The field defaults to false. A drive with no medium, or a drive number the fake doesn't know, then answers false, which matches the engine's answer for an empty tray or an out-of-list number. Tests for the wizard can set can_simulate per medium. They should check that the simulate option is greyed out and cleared on media that can't simulate. They should also check the refusal tip text and that the tip is cleared again when a suitable disc goes in.